Separator lines whose picture has no empty alternative text stay that way on disk. I want a command that marks the page's cards so that, when saved, their separators gain the empty alternative. When a page is read, no card should carry such a mark left over from earlier.

In Lit, after the editor shows the card and unless garde is set, the loop over cards 1 through stade.NbFiches clears every field's Modif flag. This marks the freshly read page as untouched. Each card now carries ModifSeparation, which the writer checks to decide whether to rewrite that card's separators. RendAccessible sets it, and RemplaceContenus copies it along. If Lit doesn't clear it, a flag set before a reload, or on a card slot being reused, would survive the read. The next save would then rewrite separators the user never asked to change.

I'll put the reset in the same per-card loop, next to the field flags. I'll take a reference to the card once rather than indexing it for each field. The early return on garde still skips all of this, as before. A test should read a page, set the flag, and read again. It should then check that saving leaves separators without the alternative byte-for-byte intact.